The rule that decides whether a device's PLU number has 6 or 8 digits works only on a connected device's own info. We want to apply the same rule to any board type and version, without a live task. That lets callers and tests check it directly.

Today Support_LFCode_Count returns 8 when there is no FSttpProtocol. Otherwise it reads DeviceInfo() and builds a 16-bit version from AVersion[0] as the high byte and AVersion[1] as the low byte. It then compares that against a threshold picked by ABoardType: 0x1500 for types 1 and 2, 0x2100 for 101 and 102, and it returns -1 for any other type. A version below the threshold gives 6, otherwise 8. Because the rule is tied to the object's device info, nobody can ask it about a board and version they already hold, and testing it needs a full device.

I'll move the switch and the comparison into a static function that takes a board type and a uint16_t version. The member function keeps its no-task shortcut and just forwards the packed version. That leaves one copy of the rule, not a second one that could drift. The header comment says the static follows the same rule. Tests should pin down each board family just below and exactly at its threshold (6 versus 8), and an unknown type returning -1.